After an older build of the app runs and goes back to an earlier app or system version, updating to the same version again is not logged. The store still holds the version the last update was reported for, so it takes the new update as already reported. Every real update should be logged once, even when processes start at the same moment.

Today reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue write the new version to TLMPersistedConfig. When there was a previous version, they log "_au" or "_ou" through logInternalEventOncePerApp, marking the metadata row with the plain version string. The per-app mark is there so that processes started together after one update store only one event. The weakness is that an older build writes only the version. If that build goes back to 1.0 and the user updates to 1.1 again, the mark still reads "1.1" and the event is dropped.

My fix is to keep a change count for each of the app and the OS in TLMPersistedConfig, persisted next to the version. This file needs getters and setters for both counts. The engine reads the count, stores count+1 after writing the version, and uses the version together with the count it read as the mark. Processes that start together read the same count, so they still dedupe to one event. An older build's round trip leaves the count untouched, but this build's own report of the first update raised it, so the mark of the second update differs.

The test should reset the count to simulate a concurrent process and expect no second event. After only the versions are rewritten, it should expect a new event for each.